The "no longer holds …" message about what a configuration file lost since it was read is built in two places, TFrennIniFile::LostSince and StoreLost, by two identical copies of the same code. The wording and naming rules should live in one place, so the two messages cannot drift apart.

Today LostSince and StoreLost each keep a lost string and a lostCount. Each has a note lambda that appends up to kLostNamed names, comma-separated. At the end each adds " and N more" when the count passes kLostNamed and picks "which was" or "which were". If nothing was noted, each falls back to the "is cut short in a line…" text when cutInALine is set, else returns an empty string. The two copies differ only in how they reach kLostNamed. A change to the wording in one would silently miss the other.

I'll put the collecting and the final sentence into a small nested class in TFrennIniFile next to kLostNamed. StoreLost can reach it as TFrennIniFile::TLostNames. A free helper taking a string and a count would still leave both callers tracking state by hand. The class owns it instead. The traversal rules stay with each caller, since they differ: FindKey versus the lowercased set, expectedGone versus gone. Reason takes cutInALine because the fallback belongs to the same sentence. The output must stay byte-identical. Tests should pin exactly kLostNamed names, kLostNamed+1 ("and 1 more"), a single loss ("which was"), and a cut file with no losses.